Today, exporting to PNG or PDF goes through the svg2png and svg2pdf converter programs, which are searched for beside the executable, under ../libexec/ideaweave, and in the install's libexec directory. Users who never asked for them still depend on them, and a missing converter makes the export fail. The converters should run only when the user deliberately points the program at a directory of them with the IDEAWEAVE_CONVERTERS environment variable. Otherwise PNG and PDF should be drawn in-process.

At present findconverter builds a list of candidates. It takes the directory of /proc/self/exe from programdirectory(), the path name and ../libexec/ideaweave/name under it, and IW_LIBEXECDIR/name, then returns the first executable one. Any converter found there gets run. When none is found, the log reads "not found beside the program nor in" followed by the libexec path. The drawback is that an installed converter is used implicitly, even though the program can now draw PNG and PDF itself (the header says in-process drawing lives in export/picture.h).

I'm dropping the search path and programdirectory() completely. In their place I add a public converterdirectory() that returns IDEAWEAVE_CONVERTERS only when it is set, not empty, and names a directory; otherwise it returns "". findconverter then looks only at AddPart(dir, name) and requires it to be executable. An empty directory means no converter, so callers can fall back to drawing in process. Keeping the libexec fallback would undo the whole point, since converters would keep running for users who never opted in. I declare converterdirectory in the header so the export path can decide between the two routes. I also update the header comment and the CLI help for export.

The log message now names the variable and its value. When the variable is unset or not a directory, that value shows up as empty parentheses. Tests should check these cases: an unset variable, a variable pointing at a plain file, and a directory that lacks the converter all give "". The user-IWO failure test can no longer break things by clearing PATH, so it has to inject a write fault instead.